Clicking a fast ball while it is motion-blurred makes the auto tracker size it wrongly. The ball is a striped disc, and the sharp stripe through its centre wins over the smeared outline. The tracker builds a tiny template from that stripe, and the template then matches plain background, so the track goes astray. I want a blurred ball to be sized by its real outline so it is followed reliably.

Right now `outlineRadius` takes a patch around the click and computes Sobel gradients. It bins the slope towards or away from the centre by radius. It then scans every bin from 2 up to `c - 2`, summing each bin with its two neighbours, and keeps the radius with the strongest consistent slope. On a blurred ball the true outline is spread thin and weak. A stripe or seam through the centre stays crisp, so a very small radius wins, and the template built from it is only a couple of pixels across.

The simplest fix is to stop searching small radii at all. `locate` already has `m_p.minRoundRadius` as its smallest plausible round object, so I pass that in as a new `minRadius` argument. The scan then starts at the larger of 2 and the ceiling of `minRadius`. I prefer this to reweighting bins or blurring the patch first, because those would change behaviour for sharp balls too. If `minRadius` is near the probe size, the loop may find nothing, and the function then gives 0 as it already does when no outline stands out. I should check whether anything else calls `outlineRadius` and needs the new argument. The test for this should be a corpus case with a blurred, bouncing striped disc. It should pin down few wrong claims, a bounded maximum error, and a high share of frames within tolerance.